The fuzz harness still reaches the per-session flags (password accepted, protected areas enabled, read failed) through the old standalone settings accessor and its header. Meanwhile the rest of the code now keeps these flags on the current session. The harness has to follow so that it keeps building and sets the same state the commands read. Otherwise fuzzing either breaks or drives stale state.

The harness does three things through the separate settings header. In Read it sets passwordAccepted to 1, so the read command is allowed to run. In EraseChip it sets protectedAreasEnabled from one fuzz byte. Before dispatching each input in LLVMFuzzerTestOneInput, it clears readFailed. The read routine and the immediate exports now take their flags from CurrentSession().settings, and the tests already use that path. The harness has to write to the same object the commands read. If it doesn't, the flags it sets have no effect, or it won't compile once the separate settings header goes away.

The fix is mechanical. I drop the Settings.h include, since Session.h is already included and probably brings in the Settings type. Then I reach each flag as CurrentSession().settings.<field>. I don't want a local alias or a shim that brings back the old accessor. That would keep two ways to reach the state, which is what the other files are moving away from. The values stay as they are: passwordAccepted 1 in Read, protectedAreasEnabled taken from in.U8() & 1, and readFailed reset to 0 for every input. Resetting readFailed on every input still matters, because a failed read from one input would otherwise block programming in the next. A quick fuzz run that reaches the read, erase and program cases is enough to confirm this.